Walking the frames of a FLAC stream is slower than it should be. The frame CRC-16 is fed in short pieces, with a separate call for every stretch between two 0xFF bytes and another for each 0xFF itself. On audio with many 0xFF bytes, the CRC work costs more than the rest of the walk. I want the walk to be clearly faster on such data while finding exactly the same frame ends as it does now. That includes frames that cross a buffer reload, frames that end at the end of the stream, and frames that end in 0 bytes.

Right now `FlacFrameWalk::Next` searches the buffer for 0xFF with `memchr`. It folds each run before a sync byte into `crc` straight away, and it folds the sync byte in separately if that spot turns out not to end the frame. A place counts as the frame's end only when `crc == 0`, `at >= least`, and a frame there both parses and `FollowsAsNext`. So the CRC is always current, but it is computed in tiny calls. Per-call overhead dominates on data that is dense in 0xFF.

The CRC only matters at places that might actually end the frame. So I will keep a separate position, `crcAt`, marking where the CRC has got to, and let `at` run ahead of it. When a following header parses and fits as the next frame, I catch up and then test `crc == 0`. The order changes from CRC-first to parse-first, but the condition for ending the frame is the same conjunction, so the result should match.

The main danger is that the bytes between `crcAt` and `at` are read back through `Bytes` from the current buffer. I must catch up before anything can move that buffer. That can happen in two places. The first is the top of the loop when `at` has reached the buffer's end, because `Bytes(at, 1)` would reload it. The second is just before `ParseAt` when fewer than `FlacMaxFrameHeaderSize` bytes are left in the buffer. I also need to catch up once after the loop, before the fallback that ends the frame at `framesEnd`. `TrailingZeros` still runs on each run as it does now, since it tracks what the walk has passed, not what the CRC has taken. I should still check that `Bytes` returns a pointer into the current buffer when the whole range is already loaded.

Tests should compare frame ends against the current behaviour on several kinds of input. These include frames full of 0xFF bytes, and frames that cross a buffer reload, including a sync byte near the buffer's end. They should also cover a parsable next header where the CRC is nonzero, which must keep walking, and the last frame ending at `framesEnd`.